When a container is decrypted on a POSIX system, restored files and folders come out with the umask's default permissions. Usually that means they are readable by group and others. The two Windows formats store no permission bits, so secret files end up world-readable after restore. Anything restored without stored bits should be owner-only no matter what the umask is. A format that does store bits should still restore exactly those bits.

At the moment the platform layer creates folders with mkdirat at 0777. It creates files, whether through O_TMPFILE or a hidden named file, with openat at 0666. Under a typical umask of 022 that yields 0755 and 0644. When a format stores no permission bits, nothing narrows them later, so the restored tree is readable by group and others. The mode given at creation is the only chance to keep it private, because tightening with chmod afterwards leaves a window where the file is open to others.

My plan is to pass the permission bits into CreateChildFolder and UnnamedFile::Create rather than hard-coding them. The output tree will pass 0700 for folders and 0600 for files, so without stored bits the result is owner-only. A format that keeps its bits sets them afterward as it already does. Read-only keeps the owner-read bit, so 0444 comes back as 0400. The comment in SetAttributes that talks about "0666 less the umask" needs rewording. Every other caller of these two functions probably needs a look too, so it passes a deliberate value.

The test should pin down several things. It should cover a folder tree with a small file, which is probably written behind the job, and a file of just over 1 MiB, which is probably written in place, since these may use different code paths. It should include a read-only file as well. Decryption should run under umask 022. The test then compares mode & 07777 with the stored bits when KeepsPermissionBits holds, and with the owner-only bits when it does not.